The I-Am flood generator lives only inside the discovery netns test file. It sends I-Ams of many distinct device instances from the peer namespace as fast as one thread can. Other tests cannot reuse it without copying it. It should move into the shared testing helpers next to the existing I-Am responder, keep the same behaviour, and let the discovery test use it from there.

Right now the discovery netns test defines its own flood class in its anonymous namespace. Its thread enters the peer namespace and opens a UDP socket aimed at kOwnAddress port 47808. It builds `distinct` I-Am datagrams for instances from 1000 on, then cycles through them until stop_ is set or 30 seconds pass, counting in sent_. wait_started polls sent_ for up to 1000 sleeps of 10 ms. Because all of this sits in the test file, that file also has to pull in the socket headers and <atomic>.

I'll put the declaration in the helper header after IAmResponder, with copy deleted and the atomics and thread as members. The definitions go in the helper source inside pq_bacnet::testing. That source probably already has i_am_datagram, a Clock alias and the chrono literals in reach, so I can use them directly. The test then drops its class and those includes and adds a using for testing::IAmFlood. FloodKeepsTenThousandDevicesAndTheWindow stays as it is.

One thing to keep is member order: thread_ must be declared last so stop_ and sent_ exist before the thread starts. A failed namespace entry or socket still just returns, so wait_started reports false. The existing flood test covers the move, so it should pass unchanged.